In exact mode, a circuit larger than the elimination's fixed tables (for example a 31-variable RC ladder) should analyse and be verified like any other circuit. Its exact results need a real independent check against the direct complex solution, falling back to the exact reference only when that solution cannot be used at any point.

Today verify_results picks its reference inline. It uses the exact results when the run has them and the results are not themselves exact. Otherwise it uses the StampMatrix solved by complex LU. That rule never considers whether the circuit fits the fixed tables. For a circuit beyond them, the direct solution is the only independent check. If that check produces no frequencies at all, the report carries nothing. I split the body into verify_results_against(tables, against_exact) and keep verify_results as a thin policy wrapper. When results_exact is set and fits_fixed_tables() is false, it tries the direct solution first. It returns that report if it has frequencies or if no exact reference exists. Otherwise it falls through to the exact comparison when exact_available allows it.

Exposing the explicit variant in the header lets tests and callers pin the reference themselves. The doc comment has to stop naming only the StampMatrix and mention that large circuits are probably solved with sparse LU. A GUI test should build a 29-section RC ladder: 30 nodes plus a source, 31 variables. It should check that exact mode finishes with "Análise terminada com sucesso.", lists 31 variables and writes escada.n1 and escada.d31.